Several source lines, including the trailing comments on the extraction parameters, run past the project's line length and are awkward to read. They should fit the limit. The `min_segment_points` comment should also make clear what zero keeps, and the `smoothness` comment should read more plainly.

In the Parameters struct, the trailing comment on `min_segment_points` is far longer than the neighbouring lines. It says a pass stops the search when its best region is smaller and that fragments below it are dropped, with zero meaning "keep all". The `smoothness` comment is also long and somewhat clumsy. Other files have the same kind of overlong lines: the `count` lambda in `format_parameters`, and the `levels` computation and `cells.push_back` call in `hough_peaks`. Those only need wrapping, with no change in behaviour.

For `min_segment_points`, shortening the trailing comment would lose meaning, so I am moving it to a two-line comment above the field. While I am there, "keep all" is probably too loose, since segments need at least three points anyway. I still need to confirm in the segmentation code that nothing smaller survives. For `smoothness`, a shorter phrasing keeps the same sense and fits. Nothing here changes behaviour, so a build and the existing tests are enough.